A large archive is downloaded whole and only then unpacked, so on a fast multi-connection download the user waits through a second long phase in which nothing else happens. An archive big enough to be fetched over several connections should instead be unpacked while it arrives, so that little is left to do once the last byte is in. The existing guarantees must still hold. A refused, failed or stopped archive leaves the earlier unpacked tree exactly as it was. Progress and status read the same as today. When arrival order makes early unpacking impossible, the archive is unpacked after download as before.

Right now UnpackArchive does all of its work after the download. It removes any leftover staging folder, creates a fresh hidden one, opens the target below it, checks the entries and extracts them, then moves the result into place. This staging design is what keeps the earlier tree intact when an archive is refused, fails or is stopped, and I don't want to weaken it. The cost is that for archives at or above m_segmentMinimum, which are already fetched over several connections, unpacking is a whole second pass that starts only when the download ends.

I'll run the unpacking on a separate thread during the download. It writes into the same staging folder, and UnpackArchive afterwards only catches up with it. I won't unpack straight into the download folder, because that would break the promise that a partial archive changes nothing. I also won't let the thread post notices itself. The new unpacker only publishes a State, meaning opened, count, total, done, unpacked, failures, end and reason. The worker follows that state after the download, so every notice still comes from the worker thread and in the same shape ExtractEntries posts.

BeginUnpackingBeside, called by FetchAndUnpack, sets things up. It opens the ".part" file for reading, clears and recreates the hidden staging folder, opens the target sub-folder taken from m_besideFolder, and measures free room. It passes the bytes still missing, capped at size, so the unpacker can judge fit the way CheckBeforeWriting does. If any of these steps fails, it just returns and the archive takes the usual route afterwards. EndUnpackingBeside clears m_besideFolder, drops the unpacker and removes the staging tree. Destroying the unpacker stops the thread and waits for it.

In UnpackArchive, when an unpacker exists, FollowUnpackingBeside runs first. Then m_beside is reset so that its thread has ended before anything touches staging. If the unpacker never read the directory, or it ended in FallBack, I return nothing and the old path runs unchanged. That covers a single connection, or a server that sends no range but from the start. Otherwise I start the bar over max(total, 1). I re-announce "name - current of count" only when the current entry changes, and in between I post a bar update roughly every hundredth of the range, kept below the end until the end comes. Entries finished before following began are not reported one by one.

A Refused end becomes a Failed result carrying the reason, with failures equal to the count. Its last field probably marks that the archive is kept, as with a refusal found before writing. Entries are moved into place only when the result is done, no stop was requested and staging can be opened. Move failures are added to the existing failure count, capped at count, before FinishUnpacking. The header also needs the forward declarations for CArrivingBytes and CArrivingUnpack, the three new members and the m_beside and m_besideFolder fields. FetchAndUnpack has to call Begin and End around the transfer, and that still needs checking.

A test should build an archive with many entries, some deflated, and download it over two connections with unpacking starting early. It should then check that every entry matches its bytes in the archive. When the run is stopped partway, or an entry is refused, the earlier files must stay as they were, no new entry should appear and the staging folder must be gone. A run that falls back should still unpack completely. The posted progress should end with a full bar.